Several engine test files each carry their own helper for copying a surface's pixels (or the back buffer's) into memory. The copies have drifted: one records a failed lock as a test failure, another quietly returns nothing. The display tests should use one shared read-back helper, so that every suite reads pixels the same way.

In the display tests, the Pixels struct and ReadBack are defined locally. ReadBack locks the given surface, or the back buffer when passed nil (the default argument), and copies it row by row into a 16-bit vector while respecting lPitch. It checks the lock with EXPECT_EQ and returns an empty Pixels when lpSurface is null. The glyph tests hold a near copy that returns early on a failed lock without expecting anything. The bitmap tests walk pixels by hand in SurfacePixels and BackBufferPixel. So I am moving these into one shared header that all three include. The local struct and function in this file go away, and the other files' helpers become thin wrappers over ReadBack.

The shared ReadBack must keep the nil default, because BackBufferPixel calls it with no argument. It must also keep the at(x, y) and data members that callers use. I still need to settle how it handles a failed lock, since this file expected DD_OK and the glyph file did not. I also need to check whether the cstring and vector includes are still needed here. The existing Display tests should pass unchanged, which confirms the shared helper reads pixels the same way the local one did.